The batch `change` command handles the awkward cases in a list badly. Running it again over the same output folder silently replaces files that are already there, even ones the user put there. A row whose target cannot be written, such as a folder in its place or a read-only file, should fail alone while the other rows still convert. The end of the run should say how many files were converted, skipped and failed. Existing files should be replaced only when the user passes `--overwrite`. `--json` should still give valid output for file names that are not UTF-8. Long lists should not run out of open files.

The batch tests currently end the skipped-file case by running `change --percent 100` a second time into the same output folder and expecting status 0. That only passes because existing targets are replaced without asking. Once existing files are refused unless `--overwrite` is given, that rerun needs the flag. Everything else in that test stays as it is: the record for every file, the "skipped: File load error:" line and the -12.02 dB peak.

For the new behaviour I want one table-driven test. Each row prepares the emptied output folder in its own way, runs `change --percent 50 --json` over `a.wav` and `b.flac`, and checks the exit status, some text on stderr, and which targets end up as real audio. A folder named `a.wav` in the output folder must make only that row fail, with "the target is a folder", while `b.flac` still converts. The summary must read "1 converted, 0 skipped, 1 failed." A read-only `b.flac` must fail with "read-only" while `a.wav` converts. If both targets are folders, both rows fail and the summary reads "0 converted, 0 skipped, 2 failed." with status 1. I check that a file was converted by comparing peaks: about -6.02 dB against the source, within 0.1, which is what 50 percent should give.

The refusal case has no flags. A user's own `a.wav` sits in the folder, and the run must stop before it starts. Stderr should say "1 target(s) exist already" and list `out/a.wav (from <source>)`. Stdout must be empty, and the file must still contain "mine". With `--overwrite`, the same setup converts both files and exits 0. I could have done the refusal check after the run instead. Checking up front is better, because a run that is refused must never leave a half-written folder. For every run that does start, `--json` must print a record for both rows, failed ones included. I gate that check on the flags being non-empty, because the only row without flags is the refused one.

The Latin-1 name `caf\xe9.wav` is an edge case for JSON output, since nlohmann's dump probably throws on invalid UTF-8. The record should carry the name as an escaped `source_bytes` string, ending in `caf\\xe9.wav`, with status "completed". The target should be written under the raw byte name. How the escaping is produced still needs a look in the record writer. The test only pins down the text it produces.

The open-file limit needs a separate test, because it has to run under a shell's `ulimit -n 256`. I use `std::system`, with `cd` into a folder of 2000 tiny copies of one 0.05-second WAV and the glob `*.wav`. The shell exit status must be 0, exactly 2000 files must appear in `out`, and stderr must contain "2000 converted, 0 skipped, 0 failed.". This pins down that only running tasks hold descriptors. The likely cause of any failure here is rows opening their sources when they are queued rather than when they start, but the runner still needs checking to confirm that. The test needs `<cstdlib>` for `system` and `<functional>` for the per-row prepare callbacks.

Other parts move along with this. The GUI summary probably gains the same converted/skipped/failed counts, and the GUI probably asks once per run about existing targets. The normalizer probably takes its file names literally after "--". Those are covered in their own tests. Here I pin down only the CLI's statuses, messages, records and written files.